The app-wide change notifier only fires after a language load and lives inside the translation code. A theme change (light/dark, or following the platform's brightness) should also tell it, so QML bindings keyed on its revision re-run on either. A language switch should also put the theme's text direction back to left to right.

Right now AppNotifier is declared and defined alongside Translations, with instance() and notify() in the translations source. Its comment says it is told after every language load, and applyLanguage calls notify() after switchLanguage. Theme changes never reach it. applyLanguage also leaves the theme's text direction alone, on the grounds that both languages are written left to right. I want a language switch to set AppTheme's text direction to Qt::LeftToRight explicitly, before it awaits the switch, so the direction cannot be left in some other state.

The notifier has to offer theme operations: setThemeType, loadThemeMode, and followPlatformBrightness. That means it depends on AppTheme. If I kept it in Translations, the translation code would depend on the theme. So I move the class into its own header, which includes AppTheme.h, and probably give it its own source. Translations.cpp then only includes that header, and applyLanguage keeps calling notify() whether the load fails or not.

Every file that used AppNotifier through Translations.h now needs the new include. QML needs it registered as a singleton that hands out the one instance. That matters because the constructor stays private.

A test should pin down three things. The revision must increase on a theme change and on a language load. The text direction must be LeftToRight after applyLanguage. The kit should look right in both themes and both languages.